Every place that authenticates with a user's key file repeats the same steps. It builds a passphrase prompt, reads SSH_AUTH_SOCK for the agent, loads the key, and then picks a signature algorithm from the server's server-sig-algs. These copies can drift apart. The probe tool and the exec authenticator should find and sign with keys the same way ssh does, from one shared path.

In this file, the probe loads the key in `Probe` with a `PassphrasePrompt` on `options.keyFile`, passing `std::getenv(SshKeys::SshAgent::kSocketVariable)` or an empty string as the agent socket. The authenticator then asks `GetManager()->ServerSignatureAlgorithms()` and hands `SshKeys::ChooseSignatureAlgorithm(m_key->KeyType(), ...)` to `SendUserAuth_PublicKey`. `SshExecAuthenticator::AuthenticateWithKeyFile` does the same steps, and another client repeats the algorithm choice after loading with `NoPassphraseInterface`. I want two helpers: `UserKey::LoadForUser(path)`, which does the prompt-plus-agent load as ssh would, and a two-argument `ClientAuthenticator::SendUserAuth_PublicKey(user, key)`, which picks the algorithm from server-sig-algs itself.

I keep the three-argument overload because callers that need a specific algorithm, such as rsa-sha2-256/512, still pass one explicitly. I keep `UserKey::Load` too, since the no-passphrase client still needs its own importer and an empty agent socket. An unset SSH_AUTH_SOCK must still become an empty socket string. After this, `PassphrasePrompt.h` and `<cstdlib>` move into the UserKey source; the exec authenticator drops both includes, and this file drops only `PassphrasePrompt.h`. The existing catches for `CryptoPP::Exception` and `AgentError` stay as they are. Tests should check that the chosen algorithm is unchanged for RSA and non-RSA keys under different server-sig-algs values.